The four save entries in the main window's menu (complete and truncated saves, each with a radius or an R-squared variant) do nothing when picked. Only "Get New Data" is wired up. Users can edit data but cannot write it back out. Each save entry should write the edited file in its own format.

Today createMenus builds the action array and connects only GetNewData to a slot, which calls GetNewData through runCommand. The four save actions (SaveComplete, SaveCompleteRSq, SaveTruncated, SaveTruncatedRSq) exist in the menu but are never connected, so clicking them has no effect. The datafiles side has a SaveEditedFile routine that takes the app context plus two flags: complete versus truncated, and radius versus R-squared. The four entries map onto those two flags as a two-by-two grid.

I could write four near-identical slots. Instead I'll add one SaveEntry_Click(Complete, Radius) slot, declared in the header next to GetNewData_Click, and build a small table of entry/flag triples in createMenus. Each entry gets a lambda that captures its triple by value, so no reference to the local array is held after the function returns. The work goes through runCommand, the same path GetNewData uses. I still need to check SaveEditedFile's exact signature and what it does with the flags. A test should click each of the four actions and confirm the flag pair that reaches the save code, mainly that the RSq entries pass Radius false and the truncated entries pass Complete false.